Several test files each build their own "special" file, one that a plain read would block on: a FIFO on POSIX, a named pipe on Windows. Each copy handles the Windows pipe handle and its cleanup in its own way, and the copies have already drifted. The pipe flags differ, and so do the POSIX file name and location. I want one shared way for any scratch-directory test to get such a file, with its lifetime handled for it. The inspect tool's tests and the manager loader tests should then all refuse the same kind of file, and the tool's "not a regular file" messages should still be checked unchanged.

Today `QuorInspectTest` has its own `specialFile()`. On POSIX it calls `mkfifo` on `directory_ / "special.ini"` and returns the path as a string. On Windows it creates an outbound, single-instance named pipe under `\\.\pipe\` plus `name_`, keeps the handle in a `pipe_` member, and closes it in an overridden `TearDown` before calling `ScratchDirectoryTest::TearDown()`. The manager loader tests do the same job inline in two tests. There it is a duplex pipe with unlimited instances, closed by hand at the end of the test, and a FIFO called "fifo" in the current directory. That is three copies of one idea, each with its own cleanup.

I will move the helper into the shared scratch-directory fixture and have it return an `fs::path`. Each caller converts it as it needs: `.string()` in the inspect tests, `.wstring()` in the loader tests. With that, this fixture loses the helper, the `pipe_` member and the Windows-only `TearDown` override. The `sys/stat.h` include goes too, since nothing here calls `mkfifo` any more. `windows.h` stays for now; I still need to check what else in the file uses it. I could keep a per-file helper and only fix the flags to match, but that would leave the duplicated handle bookkeeping in place. Owning the handle in the base fixture means no test can forget to close it.

Edge cases. The pipe must stay open for the whole test, because the name stops resolving once the handle is closed, so the base fixture should close it only in its own teardown. Each test here calls the helper once, so a single stored handle is probably enough. If a test ever called it twice, the pipe name built from `name_` would clash. The shared version's pipe flags still need a look: a single outbound instance could make the loader test's path fail differently from a duplex pipe that allows many instances.

The existing expectations should pass unchanged and pin the behaviour down. `--file` on the special file should report "[as given] … : not a regular file: not read" and then carry on to the place beside the library and "no definition file". `--load` should report "not a regular file: not loaded". In the loader test, the special case can join the common list on both platforms instead of sitting in the per-platform branches.